Tests, fuzzers and benchmarks each make scratch directories their own way. Some use one test helper, some another, and several call mkdtemp by hand. Some never delete what they make. We want one shared way to get a temporary directory that is removed afterwards, used everywhere.

In this JPEG test, the bomb-size case writes its file through test::TempFolder. Other tests pull in a different header, TestDisc.h. The fuzzers build a path with mkdtemp and a "disc-fuzz-XXXXXX" or "disc-fuzz-path-XXXXXX" pattern and never remove it. The benchmarks also call mkdtemp, and each writes its own destructor that calls remove_all. I am folding all of this into one RAII helper, disc::test::TempDir. It offers path() and Write(). I prefer that to keeping TempFolder and TestDisc side by side, because two helpers drift apart and the hand-rolled mkdtemp copies leak directories.

In this file the change is small. I swap the include for TempDir.h and change the local in HeaderDeclaringHugePictureIsOutOfMemoryBeforeAnyLargeAllocation to test::TempDir. Its Write("bomb.jpg", bomb) call should keep working, as long as TempDir keeps the same Write signature and still returns the path. That needs a check. The fuzzers hold a function-local static, so their directory lasts the whole run. Every test should pass unchanged, and none should leave scratch directories behind.